The command-line tool can list, fetch and send images from a box, but it cannot search them. Users who want to find images by words currently have to list everything and filter by hand. They want a "--search" command that takes words and returns matching items, ideally with JSON output like "--list".

Right now the Options struct recognises four commands, "--help", "--list", "--fetch" and "--send", and each maps to a handler: List, Fetch and Send. Searching is the obvious missing query. I'll add "--search" as a fifth command, which fits the existing dispatch better than bolting a filter onto "--list". The words given after the flag go into a new QStringList words field in Options, and a Search(const Options&) handler returns an exit code like the others. Keeping the words as a list, rather than joining them into one QString, leaves the decision about how to match them to Search.

Parse still needs a look, as does the usage text printed for "--help". Search should probably honour box and json the way List does. Edge cases are "--search" with no words, which should probably fail with a usage error rather than match everything, and words that begin with "--", which could be mistaken for flags. Tests should check that the words are collected in order, that the no-words case gives the error, and that the json output has the same shape as "--list".